The script preprocessor's class is hard to read and maintain. Its public state is exposed as `preresult` and `errline`, and its private pass names and members use terse abbreviations such as `EnumVars`, `AssignIfcrlf`, `SkipFuncs`, `FindErrline`, `ls_`, `toks_` and `apars_`. These names give little hint of what each piece holds or does. Sibling components are getting clear, consistent naming at the same time, and this class should match them. The linking behaviour must stay exactly as it is, and callers should only need to switch to the new names of the two public fields.

`TPreprocess` holds a pointer to the line list being linked, the token kind of each line's first word, the user functions it collects, and an assembly-line reader. It runs a fixed sequence of passes over the lines. If the result is not `prok` at the end, it converts the failing line number back to a source line. The names hide most of this. `FindErrline` says nothing about turning an assembly line into a source line through the line markers before it. `AssignIfcrlf` is unclear on its face, and `toks_` does not say it holds only the first word's kind. I rename the members descriptively and add short comments where a name alone is not enough: one on `kinds_` and one on the error-line conversion.

This is a pure rename; the logic stays the same. The order of passes in `PreProcessing` stays the same. `Fail` still sets the result and the line together. `Last` is still the size of the line list minus one. In the implementation file, every use of `ls_`, `toks_`, `userfuncs_`, `apars_`, `preresult` and `errline` has to follow, as do the pass definitions. The token constants `atkPopstores` and `atkpopstorei` are also being recased to `atkPopStoreS` and `atkPopStoreI`, so the globals scan has to use those spellings.

The public fields `preresult` and `errline` become `result` and `errorLine`. Every caller that reads them after linking probably needs updating, and I still need to search the project for those references. A good test links a source with a deliberate failure. It checks that `PreProcessing` returns the same result code as before and that `errorLine` points to the same source line as the old `errline` did. It also checks that a clean source still links to the same output.